When file paths are turned into system byte strings, a name the locale cannot represent is silently mangled. The call then works on the wrong file, or fails misleadingly. Config writing should handle such paths consistently with the rest of the file layer. A path that cannot be converted should fail cleanly rather than touch an unintended file.

Right now `NBConfigNode::writeToFile` checks whether the target already exists by calling `::lstat` on `NBLocaleString(path).c_str()`. If a character in the path cannot be represented in the locale, that conversion gives back some other byte string. The check then looks at the wrong name, and the code may decide whether to write in place or replace based on a file that isn't the target. The rest of the file layer, including open, stat, rename in `TempFile::commit`, and `ftok`, is moving to `NBSystemPath`, whose `apply` returns a fallback when the path is invalid. I'll use the same pattern here so the lookups stay consistent.

Passing -1 as the fallback means an unconvertible path reads as "does not exist". The code then carries on down the temp-file path, and that route should fail at its own conversion instead of writing into some other file. I'll swap the include from `NBLocaleString` to `NBSystemPath`, but I still need to check whether anything else in this file uses `NBLocaleString`. A test should cover a symlink or other non-regular target still going through `writeInPlace`. It should also cover a path containing unrepresentable characters, which must not create or overwrite a different file.